A train has no way to carry a note (備考) today. Users who keep remarks per train, such as why it runs or what it connects with, lose them, and importing an OuDia file drops the notes that the file gives its trains. Each train should be able to keep a one-line note. The note should be editable in the diagram editor and should follow the train when its number changes. It should be saved with the train set's car file. A car file that has no notes must save exactly as it does now, so existing files stay byte-identical.

Right now a TCarObj holds its timetable TmTbl, a sequence of steps where each train begins with a header step, and nothing else per train. A note belongs to the train number, not to a step, so I'll keep it beside the timetable as a std::map from train number to text, not put it inside TmTbl. That way a note survives edits to the steps, and the editor's ChgTrNo only has to move the entry from the old number to the new one. The map never holds empty texts, so SetTrNote with an empty note erases the entry, and TrNote returns an empty string for a train that has no note.

Notes must fit the file format. NoteText makes a note one line: it turns line breaks and tabs into spaces and trims the blanks around it, so the "number|note" list item stays on one record line. The same NoteText also serves the board-level DIA_NOTE and LINE_NOTE maps and the OuDia import. I'll bound the map at kMaxTrNotes, which equals kMaxTmSteps because a set can't run more trains than it has steps, and each note at kMaxNoteBytes (4096). The editor checks that limit and Shift-JIS encodability before it stores anything.

ReadNoteKeys and AddNoteKeys follow the NOTE_COUNT / NOTEk pattern that the board notes use. AddNoteKeys writes only the notes of trains the set actually runs, and writes nothing when there are none. That keeps old files unchanged on save and drops stale notes for numbers the set no longer runs. On reading, a bad count, a missing key or an empty train number makes rd fail with the key named. The car file reader and writer still need to call these functions. Tests should pin several things: a save without notes leaves the file unchanged, notes round-trip, a note moves when the train number changes, newlines in a note are flattened, and a malformed NOTEk is rejected.